The About window always says "Version 1.0", whatever the project's actual version is, so it drifts out of step with the build. It should show the same version the project declares and that the programs report with --version. Separately, the program icon in that window looks blurry on high-DPI screens and should be drawn sharp at the display's pixel ratio.

The BoardSizeDialog constructor puts a fixed "Version 1.0" into the lbl_Author label, so the About use of this dialog never follows the project version. The build already provides the version through orbel_version.h, and the CLI will print kVersion for --version. So the dialog should include that header and build the label text as "Version %1" from kVersion, wrapped in QLatin1String. That keeps one source of truth instead of a second literal that has to be bumped by hand. A test should construct the dialog in About use and compare lbl_Author's text exactly against "Version " plus ORBEL_PROJECT_VERSION, which probably comes from the project() line. The label's geometry stays the same, so the existing whole-text check should still be run in case a longer version string gets cut off.

While I'm here, the icon is drawn with pixmap(int) at the logical size, which gives a soft image on scaled displays. I'll request QSize(iconSide, iconSide) along with devicePixelRatioF(), so Qt hands back a pixmap at device resolution. The label geometry stays in Twips as before.